The hardware store view and the promo view still get their settings from a global store, while the other views already take an app context. They should get settings from the context they are built with, so that tests and the app use one settings store.

Right now CHardwareStoreView builds its pane with webview::AddWebPane(this) and calls webview::InitialUpdate with only the sizing flag and navigate message. So the web pane and SizeMainWindowOnce probably reach a settings store through some global path. The radio settings and main views already get m_context from MakeTemplate. I plan to have the store and promo views take a CAppContext& and keep it as a member. Passing only the settings store would also work, but every other view takes the context, and keeping the context leaves room for later needs.

AddWebPane and InitialUpdate now take a CSettingsStore&, and CWebPane and CExplorer1 take it as well. Because m_pWebPane is built from the constructor's context parameter rather than from m_context, m_context need not be set before it, though its declaration does come first in the header. The app's AddDocTemplates and the web view tests need to build the views with a context. A test should check that the views still size and navigate using the context's settings, for example the discard-seconds setting.